When a back end that uses a depth buffer flushes the sorted queue while EPS output is recording, a placed picture comes out drawn a second time on the screen. That back end has already drawn the picture with the depth buffer at the moment it was placed, so the second pass is wasted work and can overwrite correct pixels. The queued picture should go only to the EPS page in that case. The software flush path, which draws queued pictures on the screen at flush time, must keep working as it does now.

Right now the queue feed for the depth-buffered back end handles kPwSortedPict by calling PwDrawSortedPict with the item's picture, frame and near flag. That function runs DrawAll on the picture and then, if PwEpsIsActive, FeedAll with kFeedEps. So the picture gets rasterised again at flush time, even though the depth-buffered back end drew it when it was placed. The page needs the polygons, but the screen should be left as it is.

I could add a parameter to PwDrawSortedPict that turns off the screen draw. But the software flush uses that call as it stands, and a flag would make every caller pass it. A separate entry point, PwFeedSortedPictEps, is cleaner. It sets State().frame and State().near_flag just as the draw path does, so FeedAll projects with the right pose. Then it calls FeedAll with kFeedEps only. It returns early on a null picture or frame, or when EPS is not active, so calling it outside an EPS run costs nothing. I declare it in the header next to PwDrawSortedPict and say there that it is for a back end that has already drawn the picture. The feed switch then calls it, with a comment saying why.

The test places a square picture ahead of the eye with PwPict3Sorted inside a PwEpsBegin/PwEpsEnd pair. It calls the new function on the first sorted item and checks that the screen has no white pixels. Then it reads back the EPS file and expects to find "fill" in it. Last, PwFlushSorted must still draw the same item on the screen, with more than 100 white pixels. That shows the software path keeps its screen output.